When a nested table is updated through `update()` or merged with `|`, any comment lines that sit before a key being replaced are lost. Users expect these comments to survive the replacement, as they already do elsewhere in a document.

Right now the table-level `update_table` hands only `w->item()` to the pending update's `apply`. The table-level `merged_copy` calls `merge_other_into(copy, other)` with just the copied item. Neither path knows which document owns the target. The shared helpers `apply_update_pairs` and `merge_table_entries` now take a `toml::DocumentMut*`. When it is non-null, they call `keep_comment_lines_before_replacement` before `set_with_decor_preservation`. Comment lines before a replaced key probably live at the document level rather than in the item's decor, so they cannot be kept without that pointer. I pass `&w->document()->inner` for in-place updates. For merges I pass `&model`, which is the scratch document that already holds the copy under key "_".

The document-level callers get the same treatment, so both paths behave alike. The pointer stays nullable, which probably lets other callers of the shared helpers pass null. Tests should cover three cases. First, a comment above a key in a nested table survives `table.update({...})`. Second, it survives `table | {...}` on the copy. Third, the original document is left unchanged.